Saved pages can't be printed together from a folder other than their own. Their links are written relative to where each page sits, so in the printed set a link to another saved page or image doesn't lead to the downloaded file. When printing, each saved page should come out with every link to a file of the local copy turned into a full file address of that file. Characters like spaces, quotes, '#', '%' and '?' in the path must be escaped. The page on disk must stay untouched. Pages built from frames should not be printed.

Today the only way a saved page is re-read is `ConvertPageFile`. Under the tree lock it takes the node's local path and address, sets up a `ParseContext` for the Convert Links pass, opens the file, runs `ScanFile`, and then goes on to write the result back and note open targets. For each tag, `ConvertTagLinks` builds a `LinkRewrite` and hands it to the converter with download-time concerns attached: `localFirst`, `targetOpen`, and marking for the later pass. Nothing in that path gives a page's text with its links pointing at absolute local files, and that is what a printing set gathered in another folder needs.

I don't want a second scanner or a copy of the file-opening code. I'll pull the node lookup, context setup and scan out of `ConvertPageFile` into `ScanSavedPage`. It returns false when the node has no local path or the file won't open. `ConvertPageFile` then calls it and keeps its own write-back steps. `PrintingCopy` calls it with a context flagged `printing` and hands back the output without writing anything. It returns 1 only when the scan succeeded and the page wasn't marked `framed`. Where `framed` gets set while frame tags are scanned still needs a look, because otherwise framed pages would slip through.

In `ConvertTagLinks`, a printing context takes a short branch ahead of all the download-pass settings. It asks the converter's new `LocalFileOf` for the target's local file. If there is one, the link text is replaced with a file address built from the native path. Either way it moves on, so `targetsOpen`, `localFirst` and marking are never touched during printing. A link with no local file, such as a fragment-only link, a link with an unfetchable scheme, or a target that isn't downloaded when the project converts to downloaded files, stays as written. `LocalFileOf` first tries a link written as a local path against the page's folder, or as a rooted path when it starts with '/'. Only after that does it locate the target by address. It also requires the file to exist when the project converts to downloaded files only.

The file address is "file://" plus the native path. A space, '"', '#', '%' and '?' are percent-escaped, since each would otherwise end or change the address or break the attribute it sits in. Escaping '%' keeps a literal percent in a file name from being read as an escape.

The call also has to go through the parser interface: a pure virtual on `PageParser`, forwarding in `SessionParser` and in the test's recording parser, and `DownloadSession::PrintingCopy`. `PreparePrinting` sets up the settings, folders and scope without starting a download. Tests should check these cases:
- A relative link to a saved file comes out as an escaped file address.
- A link with no saved target is unchanged.
- A missing file or a framed page returns 0.
- The page file on disk is left as it was.
- A normal Convert Links run behaves as before.